In print preview, when a page is zoomed out so it is narrower than the window, it sits against the left edge, and the leftover area does not match the preview's grey surround. The page should stay horizontally centred on one uniform grey backdrop, so the preview looks like a page on a desk.

Right now TfmPPrev puts m_canvas inside m_scroll with setWidgetResizable(true), hides both scroll bars, and leaves the scroll area at its default alignment and palette. When the canvas ends up narrower than the viewport, it is probably pinned to the top-left, and the strip beside it is painted in the scroll area's default background, not grey. I could have the canvas grow to the viewport width and centre the page itself, but that would touch its paint and hit-test code. It is simpler to tell the scroll area to align its widget with AlignHCenter | AlignTop and to fill the rest of the viewport with grey.

For the fill, I switch the background role to QPalette::Dark and set Dark to Qt::gray on the scroll area's own palette. That keeps the rest of its palette intact. Whether the grey matches exactly what the canvas paints around the page still needs a look, and so does whether the canvas shrinks below the viewport width at all while widgetResizable is on, given its size hints. A test should zoom out until the page is narrower than the viewport and check that the canvas is horizontally centred, pinned to the top, and that the margins are grey.